A test comment about archive formats says the dialog offers "every one" of the formats. That is vague and no longer accurate. It should say clearly that the open dialog's name patterns cover every kind of archive the drop handling accepts, so future readers know what the test guards.

The test checks that KTArchiveExtensions::accepts rejects a plain .exe and a missing .exe. It then compares the first seven entries of formats against zip, 7z, gzip, tar, rar, bzip and bzip2. Finally it loops over patterns such as *.iso, *.CAB, *.z01, *.7z.001, *.exe, *.tzst and *.epub and checks that each one appears in namePatterns(). The comment above this says "the dialog offers every one", which leaves unclear what "one" refers to and which dialog is meant. The real point is parity: the open dialog's filter should offer every kind of archive the drop path accepts.

I am only rewording the comment. The assertions and the pattern list stay as they are, so the test's behaviour does not change. Whether the drop code and namePatterns really share the same source of truth is worth a look elsewhere. That question does not belong in this wording fix.